Moving from one card to another in the form is slow. Every row's controls (caption, value edit, date or time picker, and the password Copy button) are built from scratch for each field of the new card, sized by the toolkit, and destroyed when the card goes away. Showing a card should be quick. A row's controls should be able to serve a field of the same type on another card. They must show that card's name and value, with the right control ids, and leave nothing behind from the field they showed before. A password must not stay in a hidden control.

Today the CCardCtrlGroup constructor takes the field itself. It picks CreateTimeRow or CreateTextRow by type and creates every control with wxDefaultSize. It fills the value right away and hands out ids from nextId as it goes. It also sets the caption font on the label and on the password button. So one card's rows cannot serve another card. Each switch means new native controls, and each control asks the toolkit for its best size, which is probably the costliest part. The destructor clears a password edit before destroying everything.

I want to split creation from content. The constructor will take only the parent, the field type and the fonts. It builds the controls hidden, at the fixed size kCaptionWidth by kHeight, and the button at kButtonWidth. The label and button will no longer get the caption font. They take the form's font from the parent, which avoids one more per-control cost. A Load step then sets the caption text, assigns ids in the old order (picker first, then edit, from nextId) and the button id from IDC_PASSWORD_BUTTON_FIRST plus position, and fills the value. A Park step hides the row and empties a password edit, so a parked row holds no secret. The destructor will just call Park before destroying. One alternative is to keep per-field construction and only drop the best-size calls, but that still creates and destroys every native control on each switch. Pooling by type gets rid of both costs.

Merging the two create paths takes care. Time types will get both a picker and an edit through the same branch as text types. That relies on IsTimeField types being no greater than kFieldTime, which I should confirm. A time row's edit still gets no kMaxChars limit, because the limit applies only when there is no picker. The time edit will now also get the foreground and background colours that text edits get, which I think is harmless. Since ids must be fixed at creation, each value control first gets a placeholder id from IDC_FIELD_VALUE_FIRST, and the button one from IDC_PASSWORD_BUTTON_FIRST, and Load replaces them. I should check that GiveFixedId and SetId work together that way.

Reuse means every value must be written on every load, not only when present. The old time path returned early on an empty or unparsable value, leaving the picker and edit untouched. That was fine for a fresh control but would leak the previous card's date into a reused one. So the time loader resets base to now, cuts a long value to 16 characters first, and always sets the picker to base. It sets the edit to the formatted local date or time, or to an empty string when the value is missing or invalid.

Load also resets mode to 0. The caller probably still has to call ApplyMode to show the row, and I need to look at how ApplyMode treats the stored mode after Park has set it to 1. CMyButton needs a constructor that takes a size. The form code that builds rows per card has to become a per-type pool that parks unused rows and loads reused ones, and the header declarations change to match.

A test should switch between cards that share field types. It should check that captions, values, control ids and password button ids match the shown card. It should check that an empty date field shows a blank edit after a filled one was shown, that a parked password row's edit is empty, and that a long time value is cut to one record on load.